Every asynchronous Update of the renderer cancels the running pass and waits for it to stop on the UI thread, then starts a fresh thread. When the user scrolls or zooms quickly and requests come faster than passes end, the UI stalls and threads are made and joined over and over. Update should return at once: a running pass finishes, and only the newest request runs after it. Each pass should also stop clearing the whole kept picture, yet areas a pass no longer draws must still show the background, never an earlier picture.

Today an asynchronous Update loops while m_thread is joinable. It calls CancelUpdating if a pass is running, or joins the finished thread if not. Then it stores m_callBack, increments m_running and starts a new std::thread on _PassThread. CancelUpdating waits, handling sent messages, until no pass runs. So the owner thread blocks on every request made during a pass, and each pass pays for making and joining a thread. A handler run during that wait can even start another pass, which is why the loop exists.

I want a single pass thread that lives as long as the renderer. Update only records a request under m_passMutex and signals a new condition variable, m_requestMade. The thread is made by the first asynchronous Update, under the same mutex. If making it fails, Update logs the error and returns false without touching m_running. Requests are held in m_requested and m_requestCallBack. A new request replaces one that has not started yet. m_running counts that waiting request only once. The flags need no extra handling: Update already ORs them into m_pendingFlags, so the replaced request's flags still reach the next pass. I considered keeping the per-pass thread and only skipping the join, but then two passes could overlap or pile up threads. A queue of requests would also be wrong, because the newest view state is all that matters.

Cancelling needs care. CancelUpdating must stop both a running pass and a waiting request. While it waits, a handler may post a new request, and that request should not slip through. So I add m_cancelHolds, the number of CancelUpdating calls still waiting, and passes that start while it is above zero start cancelled. CancelUpdating no longer joins a thread. The destructor now cancels, sets m_stop under the mutex, notifies the thread and joins it. _PassThread loops under a unique_lock. It waits for a request or m_stop, takes the callback into its own m_callBack, runs UpdateRenderer outside the lock, and catches everything as before. The documentation of Update, IsUpdating ("runs or is asked for") and CancelUpdating, and the threads section of the class comment, all need rewriting to match.

The second cost is in PrepareMemDC. When it keeps a surface of the right size, it fills the background around the picture on every pass. Instead I want to record in m_drawn the part the pass actually draws and leave the rest untouched, treating it as background. Readers must never see stale pixels there. Copies of the shown part probably already write the background outside the picture. Direct users of GetDC need more, so GetDC moves out of line and probably fills whatever is undrawn first. A FillUndrawn helper, called under the DC mutex, does this for drawing that may reach beyond the picture.

While I'm in the area, the CancellableLock retries every kLockRetry from the first miss. Most holders let go within one copy of the picture, so I'll start at 50 µs and double up to kLockRetry. That shortens the UI's wait without spinning.

Tests should pin down the picture rule. Draw a plane that fills the window, then zoom out so it covers a third. Both the shown copy and GetDC under the mutex must read kBackground in the margins, while the smaller plane still shows in the middle. For the threading, I need to check several things. Repeated asynchronous Updates during a pass must return at once and end with one pass on the newest state. CancelUpdating must drop a waiting request. Destroying the renderer with a request pending must end cleanly. The thumbnail strip benchmark should measure the longest UI wait while the strip scrolls.